When a run started from the window ends, the message it shows says less than the command line's summary. A test run and a production run that replaced everything end with no message at all. Records left alone because their history is dated ahead of the clock are mixed in with the catalogue's refusals. A record listed for two reasons is counted twice. Records that may have been replaced when the connection dropped during a commit are not mentioned. The window should report every run the way the summary does, because operators rely on that message to judge a run.

Today ReportRunEnd shows a message in three cases: a production run that could not replace some records, a cancelled production run, or an error. Test runs and fully successful production runs produce nothing. The presenter test enforces this by expecting no message for "test run", "test run cancelled" and "all replaced". The counts come from plain integers such as FailedUpdateCount, NotAllowedCount and IllFormedCatalogueCount, which the loop increments each time it appends a list line. So a record that one OCLC record's change got refused and another's left alone is counted twice. Records whose history row is dated ahead of the clock are also listed among the failed updates, with reason 42.

I want the window to say what the command line says. I'll route every list entry through one helper, ListCatalogueRecord, which takes the tallies, the list, the record number and the line. It returns true only the first time a record enters a given list, so the same record appended to the same list twice becomes one entry. The totals then come from shared functions in run_end.h. RecordsNotReplaced counts distinct records across the lists for a production run. RecordsLeftAlone counts the same records as a test-run forecast. RecordsNotReplacedText gives the per-reason breakdown. The presenter and the summary can both use these instead of each adding up counters in its own way. I could keep the integer counters and subtract overlaps at the end, but they cannot know which records overlap. A set of record numbers can.

The message gets new reasons: "with a history row dated ahead of the clock", "not held as read in the catalogue", and a separate clause for records that may have been replaced because the connection was lost while the catalogue committed them. That last group is not counted among the records not updated. In the case with a refusal followed by a lost commit, the message gives 2 records that could not be updated and, separately, 1 that may have been replaced. A test run uses "would have been updated" and "would not be updated". Every message, including cancelled and error ones, ends with the summary report's path.

Several details need care. Counts need the singular: "1 record read" and "1 record would have been updated". The record-loop test's summary check moves to "1 record would have been updated" as well. When nothing was left alone, the clause after the semicolon disappears, as in "all replaced" and the one-record test run. When the error case has only maybe-replaced records, the message gives that clause and no "could not be updated" part. In the breakdown, each list keeps its own count while the total counts distinct records. For a record in two lists plus one other record, the breakdown reads 1, 1 and 1 under a total of 2.

This only makes sense if a test run forecasts honestly. So the loop has to read the master date and the history for test runs too, and list history-ahead records apart from the refusals. It also has to count a changed record once however many OCLC records matched it. When a match is taken back, it should uncount the record only if that match was the first to count it. Those changes belong in the loop and the write-back tests.

The presenter test should build each case by listing distinct records through ListCatalogueRecord. It should list each record twice and assert that the second call returns false. It should then expect exactly one message with the "Tamsel" caption and the summary path appended. A second test should pin down that a record in two lists is one record, and that switching to a test run moves the total from RecordsNotReplaced, which becomes 0, to RecordsLeftAlone, which is 2.